A Yes/No question always reacts to Enter the same way, because the caller cannot say which answer Enter should give. Some questions should default to Yes and others to No. When a wrong Enter would do harm, No should be the default.

Callers need a way to choose which answer Enter picks for each question. Escape should always mean No, and clicking a button should give that button's answer whatever the default is. The dialog itself should stay as it is: no icon, just Yes and No buttons.

Today the dialog interface declares askYesNo(text, title). It shows a question with no icon and returns true for Yes. Nothing in the signature lets the caller say which button Enter activates, so the Enter answer is whatever the implementation picks. I'm adding an explicit Answer enum with Yes and No and making it a required third parameter, preset. I'm not giving it a default value or adding a boolean, because every call site should have to decide. The compiler will then point out each caller, the message-box tests included, and each one must be updated. The QtDesktop implementation probably needs to set the default button from preset and make Escape map to No; I still need to check how it builds the QMessageBox.

For the tests, Answer has to be usable as a QTest data column. That means adding Q_DECLARE_METATYPE(vm::Answer) in the test file. The questionAnswersYesOrNo data table gets a preset column and a key column, with key 0 meaning a click on a button. The rows should show that a click ignores the preset: clicking Yes with preset No gives true, and clicking No with preset Yes gives false. They should show that Return follows the preset in both directions. They should show that Escape gives No even when the preset is Yes.

The key goes to the box itself through QTest::keyClick, from inside the modal-dialog hook the test already uses. The existing checks stay in place: the icon is NoIcon and the buttons are exactly Yes and No. The long-message test just passes Answer::Yes so it still compiles; its subject is how the text is shown, not the default.